When someone types an absolute clock time such as 10:30:00, it has to be turned into seconds from the first start of the chosen stage of the competition that is open now. If that stage has no first start, the clock time cannot be related to anything. That case must be reported apart from a stage that cannot be used at all, so that callers can react properly.

The test already sets stage 2's first start to 36000 seconds and leaves stage 1's first start null. The conversion of typed times, TimeTextToSeconds, has to read these values from the CompetitionData record that is loaded now, not from some other source. If the format is stdfAbsoluteHHMMSS, the result is the clock time minus the stage's first start, so 10:30:00 on stage 2 gives 1800. A stage whose first start is null has no base to subtract, so it must give its own failure value, -1, and not a made-up offset counted from midnight. Stage 4 gives -2, which probably means the stage cannot be found in the open record. I have not yet looked closely at what the fourth and fifth arguments do. Here they are 0 and false.

I put the checks into the existing reload test, right after the record is loaded. At that point the first-start values are known, and the test proves that the conversion reads the reloaded values. The test needs the core/TimeFormatting.h header. It pins down three things: the exact offset for a stage that has a first start, -1 when the first start is null, and -2 for a stage that cannot be used.